Two places build a device-dependent, screen-format copy of a decoded bitmap: copying a picture to the clipboard as CF_BITMAP, and building an image list from a strip of equal cells. Each has its own copy of the same GDI sequence, and the two have drifted. The clipboard path checks that the screen DC was obtained and that the blit succeeded. The strip path checks neither, so a failed copy can still be handed to the image list. I want one shared behaviour for both callers, with any failure reported so the caller can give up cleanly.

Today MakeImageListFromStrip decodes the strip, works out how many whole cells of `width` fit, and calls GetDC(nullptr) without checking the result. It creates a compatible bitmap of count*width by height plus two memory DCs, fills the target with the white stock brush, blits the decoded picture over it, and ignores the return value of BitBlt. CopyPictureToClipboard does the same dance without the fill. There it bails out when GetDC returns null and when BitBlt fails. The cause is plain duplication: the careful version lives in only one caller.

I'll add one routine to the pictures module, declared in its header next to AreaReduce. It copies the top-left width x height of a source bitmap into a screen-compatible bitmap and returns an empty UniqueBitmap on any failure: no screen DC, failed creation of the bitmap or either DC, or a failed blit. It restores the previously selected objects before returning. The clipboard code then calls it as tk::ScreenFormatCopy and includes the pictures header. I'd rather share it than just patch the missing checks into the strip path, because the two copies would keep drifting.

The white fill is the point that needs care. The strip path only reaches the copy when size.cy equals height and size.cx is at least width, and count*width never exceeds size.cx. So the blit always covers every target pixel from the source, and the fill only mattered if the source itself lacked a background. I understand DecodePicture already lays the picture over white, which would keep the pixels matching MakeImageList. That still needs a look in DecodePicture before I drop the fill, and I'll record it in the comment. Any spare columns past the last whole cell are simply not copied, as before.

A test should check that a strip of several cells yields a list with that many images, pixel-equal to the list MakeImageList builds from the same pictures as separate cells. Mismatched height and width of zero or less should still give nullptr. For the clipboard, copying a picture should still put a CF_BITMAP of the right size on the clipboard.